The settings source and its tests have drifted from the project's formatting conventions. One-line function bodies, packed constructor initializer lists, long test tables and include order all differ from what the formatter produces. Bring the files back in line so formatting checks pass and diffs stay clean, with no behavior change.

Today the small forwarding functions in the settings file sit on one line. Settings::CopyFrom just assigns from the source, and Settings40::SetGain and Settings90::SetGain just call SetGainWithin with kMaxGain. The SetCenterSpan overrides are already split across lines, so the file mixes styles. The test file also packs the Snapshot initializer list into a few wide lines, crams several gain cases onto one line, and puts the project header before the gtest and standard includes. All of this looks like the formatter was not applied, probably because of a short-function or column-limit setting that now expands these.

I am only reflowing whitespace and reordering includes. I am not touching logic, and I am not extracting helpers or collapsing the SetCenterSpan bodies the other way. That keeps the change behavior-neutral and makes it match the formatter's output. Moving "settings/Settings.h" after the system headers needs a quick check that the test still compiles, since it no longer comes first. The existing tests, CenterSpanLimitsByModel and GainRangeByModel, should pass unchanged. That shows nothing semantic moved.